The player cannot choose how the car is seen. There is one camera, and nothing about the view is kept between starts. I want a choice of camera view (chase, far or bonnet) and a field of view, both offered on the options screen. The view should also be switchable in play with C or the right stick click. Like the other options, the choice should be written to the player's settings file as `camera_view` and used at the next start. Repeatable runs must ignore it and start from the shipped chase view, so recorded runs stay comparable.

The options screen lists seven rows today: volume, ghost, render scale, window samples, brightness, snow and HUD. Below them come the key bindings. The settings file knows nothing about the camera. `applyToggle` still flips `state.reverseMode` for `ReverseCamera`, and mouse dragging and scrolling turn and zoom the camera directly through `onCursorEvent` and `onScrollEvent`. I am adding two rows, Camera and Field of view. Camera steps through the three views and wraps round. Field of view moves five degrees a step and is clamped to 40–90. They are stored as `camera_view` (read by name, so the file says "bonnet" rather than 2) and `fov`, defaulting to 45. A new `camera_view` action cycles the view in play. The view choice then lives in the camera rig, so the reverse toggle and the direct mouse handling leave the key-handling code, and their tests go with them.

I want the existing end-to-end options test to cover this rather than adding a separate one. It already proves the three things that matter: the change takes effect now, it is kept in the player's file, and a repeatable run ignores it. The simplest extension is to walk the same pause-then-options path and also pick the bonnet view. With nine rows, seven DOWNs from Volume now land on Camera instead of running past the old seven rows. One LEFT from chase wraps round to bonnet. Two more DOWNs pass Field of view and reach the accelerate binding. That puts the later presses three frames later. The W release at 30 and the UP press at 31 stay where they are, so the speed checks at lines 29 and 44 still mean what they meant.

The file check now expects `camera_view=bonnet` after `volume=0.5`. It should expect no `fov` line, since field of view is never touched and presumably only changed values are written. The player's own comment and `mine=1` line must still survive.

Proving the view is used needs something the state log reports. The view isn't logged directly, but the `objects` count drawn at the fifth frame should differ between the chase and bonnet positions, probably through frustum culling. The test compares three runs. The first is a plain next start, which reads the kept settings. The second is a repeatable run with C pressed twice on frame 1, going chase to far to bonnet. The third is a repeatable run with no input. The next start must match the C-twice run, and the untouched repeatable run must differ from it. That pins both halves: the kept setting is applied, and `--fixed-dt` runs ignore it. One edge case is that both C events sit on the same frame, so the input player has to apply each release rather than fold them together. If fewer than five states come back, the helper returns "none" so the comparison fails cleanly instead of indexing past the end.

The volume check needs a small adjustment. If the listener follows the camera, the bonnet view hears the engine from a different place than the chase view. Then the next start and a plain repeatable run would differ for reasons other than volume. So the repeatable audio run reuses the same two-press C input to be heard from the bonnet too. After that, the 0.5 / 0.8 ratio still isolates the volume.

I rename the integer `next` to `loud` because `next` now names the objects string. Nothing else in the assertion changes.